Pixel effects that rewrite a picture in place (the row-by-row colour effects, sepia, grey) currently take the picture's pixels for writing directly. When the undo history still holds those same pixels, taking them for writing probably forces a full copy of the image first, and the effect then overwrites every row anyway. That costs time and memory on large photos. The effects should produce the same result without that wasted copy.

ForEachRow now gets a mutable QImage from pic.Image() and walks it row by row. For a 32-bit picture it hands each scanline to f in place. For a 24-bit picture it reads each row into a 32-bit buffer through ReadRow, runs f, and writes it back with WriteRow. If the undo history shares the pixels, asking for a writable image probably detaches and copies the whole plane before any row is touched, and every byte of that copy is then overwritten. I want to ask the picture for ImageToRewrite(before) instead. It hands back a fresh target plane and, when the history holds the old pixels, fills before with them. Each row is then sourced from before, or from img itself when before is null, so the work stays a single pass.

In the 32-bit path I memcpy w*4 bytes of the old row into the new row before calling f, but only when from and img differ. In the 24-bit path I convert straight from from.constScanLine to the buffer and back into img.scanLine with Rgb888ToRgb32 and Rgb32ToRgb888, in place of ReadRow and WriteRow, which read the picture itself. The format checks and the "no colour pixels" exception stay. Sepia and Gray get the same treatment. Tests should pin that an effect applied after an undoable edit gives the same pixels as before, for both formats, and that undo still restores the old pixels.